When the database setup is killed partway, for example after the restore but before the data files are unpacked, it leaves accounts.fdb in the folder without its data files. The next run sees a database there, skips the restore, and carries on with a database that has no index files or pictures. A database should only appear under its real name once its data files are in place. Whatever a killed run left behind should be thrown away and set up fresh, not trusted.

Today install() restores the backup straight to p::database_file(fdbpath), then unzips data_files.zip and installs the site pictures. On failure, run_setup() removes the database file so the next run starts afresh. That covers errors but not a process that is killed. If it dies after run_restore, a full accounts.fdb sits next to missing or half-written files such as plu.idx. The "folder holding a database skips the restore" path then treats it as a finished install.

I'll restore to a setup name, the database path plus ".setup", behind a small staged_database_file() helper. The file gets its real name by std::filesystem::rename only as the last step of install(), after extraction and pictures. A rename within the same folder is the cheapest way to make "the database exists" mean "its data files exist". Writing a marker file would bring a second piece of state to keep in step. install() first removes any leftover staged file, because a killed run's partial restore can't be trusted. A failed rename throws a tvelmor_exception naming both paths. The failure cleanup in run_setup() must also remove the staged file as well as the real one. A restore that fails partway probably leaves its own working file (the test checks that "accounts.fdb.setup.restoring" is not left), so the failing-setup test has to check both new names and no longer look for the plain ".restoring" file.

The new test plants a stale accounts.fdb.setup and a truncated plu.idx in a folder that has no accounts.fdb. It then checks that run_setup succeeds, the staged file is gone, accounts.fdb is a real restore (over 100000 bytes), and wordhdr.idx, wordlns.idx and pics/0001.jpg exist. It also checks that plu.idx was overwritten (over 1000 bytes).